Two test files each spell out the program's banner by hand: a rule of 98 "#", the title line, and a second rule. A change to the banner means editing each copy and risks them drifting apart. Tests should expect one banner text, written once.

This test file's QuietOutput builds the banner itself. It makes a string of 98 '#', puts the title between two copies with newlines, and appends "\n\n\nSecureBoot is disabled.\n". Another test file has its own Banner() that builds the same thing from a kBannerTitle constant. The expected texts header that already holds UsageText is the natural home for the banner. Keeping the text written out there, not taken from the program, means the tests still check the program's real output against an independent expectation.

The shared banner ends in "\n\n" after the second rule. So QuietOutput becomes that banner plus "\nSecureBoot is disabled.\n", which gives the same three newlines before the SecureBoot line as today. I have to count these carefully, because one missing newline would fail every quiet-run test. This file needs to include the renamed header. The other test file should switch its include and drop its own title constant. The quiet-run tests should still pass unchanged, which confirms the shared text is byte-identical to what the tests expected before.